Today a trade name can only be looked up by trade code (職種CD) alone. Trade codes repeat under different work types (工種CD), so that lookup can return the wrong name. A lookup by both codes is needed. When no such trade exists, it should return an empty text.

Right now the header declares SelSyokushuName(int 職種CD), which takes only the trade code. Other functions here, such as SelSyokushu, SelSyokushuCD and UpdSyokushu, already pair 工種CD with 職種CD. That suggests the 職種 table is keyed by the pair, so a lookup by 職種CD alone is probably ambiguous. I'll add an overload taking (工種CD, 職種CD) next to the existing one. I'll leave the single-code version alone, because other callers may rely on it. The implementation queries [職種名] from [職種] WHERE [工種CD]=? AND [職種CD]=? through ValueOf. It returns {} when ValueOf fails, which covers a missing row.

I'll document the empty-text result on the declaration and keep [[nodiscard]] like its neighbours. Callers that currently pass only 職種CD still need a look to see which ones should switch. Tests should check three things. The same 職種CD under two 工種CD values must yield each name separately. A missing pair must give an empty string. The old overload must still resolve as before.